Printing a list of labels or envelopes shows a progress display that keeps the main window responsive. If the user changes settings in the window during the run, such as the label type, printer or barcode options, the run can pick them up partway through. Each run should print the whole list with the settings in place when it started, so the output stays consistent.

Right now ListLabelsPrint and ListEnvelopesPrint hand state_ itself to listprint::PrintLabels and PrintEnvelopes. They also look up the printable area through PrinterIndex(state_.LabelPrinter) or state_.EnvelopePrinter. The progress object lets the window process events while the run draws, so anything the window writes into state_ during the run can reach the print code. I take a const copy, started, at the start of each run. I pass it to the print call and use it for the printer lookup, so the run sees one fixed state. Guarding every window handler against an active run would be the other route, but it touches many more places and is easy to get wrong.

For labels, the start row and column are written back after the run. I first restore state_.CurrentLabelType from started and then set StartRow and StartColumn from run.nextRow and run.nextColumn. That way the next position matches the label type that was actually printed, not one the user picked during the run. Other fields the user changed mid-run stay as they are. On the envelope side, the serial number update from firstTaken plus printed stays the same. A test should change the label type or the printer during the progress callback, then check that the output and the written-back start position follow the original settings.